Releasing an EGL context leaves the calling thread with no current context. That happens even when some other context was current before the release. Code that goes on rendering with that other context then fails. Releasing one context should leave whatever else was current still current.

Right now EglContext::Release makes its own context current so it can tear down the framebuffer objects. It then calls eglMakeCurrent with EGL_NO_CONTEXT and destroys the context. So whatever context the thread had before the call is silently dropped. A caller that releases a secondary context, an offscreen one say, while its main context is active ends up with nothing bound. I want to record eglGetCurrentContext at the start and rebind it after eglDestroyContext.

The unbind itself has to stay, because destroying a context that is still current is deferred. The restore must be skipped in two cases: when nothing was current, and when the previous context is the one being released, since rebinding a destroyed handle would be an error. I rebind with EGL_NO_SURFACE. That probably matches how these contexts are made current (surfaceless, rendering into their own FBOs), but it is worth checking. A test should release one context while another is current and assert that the other is still current afterwards. It should also check that releasing the current context itself leaves EGL_NO_CONTEXT.